Two problems with the host's exit status and its printed output. First, `demo --keep` prints a command for re-importing into the kept database. When the working folder's name contains a space, a quote or non-ASCII letters, pasting that command into a shell fails instead of running the import. Second, when a library call refuses, for example a remittance asked for an unsupported layout, it shows an error box but returns normally, and the host still exits with status 0 as if the work had been done. The printed command should run as printed in any folder. A refused call should be reported and end the run with status 1.

`ComandoRetorno` builds the printed command from an array of words and passes every word through `Palavra`. The first word is the role-password assignment, `NAME=path`. While the path needs no quoting, `Palavra` leaves the word as is and the shell reads it as an assignment. Once the folder name forces quoting, the whole `NAME=value` word is quoted, and to the shell a quoted assignment is just a command name, so the command fails. The fix is to build the assignment separately: emit `kRolePasswordSetting` and `=` bare, quote only the value with `Palavra`, and then append the remaining words quoted as before. I leave `Palavra` itself alone. It is probably correct for ordinary arguments, and the mistake is in applying it to an assignment word. While here, I change the "pasta de trabalho mantida" line to end with `std::endl` so it is flushed at once, since a signal can end the run before anything else is flushed.

The error box is harder. `Call` wraps each export call: a normal return counts as success, and only a thrown `Abort` or `std::exception` is reported as failure. A refused layout does neither; it shows the library's error box and returns. The host's console driver already sees every box, so I give `Context` an optional pointer to it and have `Jobs` pass in `HostDriver()`. `Call` records the driver's error-box count before the call and compares it afterwards. If it grew, `Call` prints "<name>: encerrada com mensagem de erro" and treats the call as failed rather than returning true. The pointer defaults to null so other places that build a `Context` keep working. With no driver the old behaviour stays. I still need to check that the failure path after the exception handlers turns into status 1 the same way the exception paths do, and that the driver can report how many error boxes it has shown.

For tests, the first one creates a folder named "a b'ção" under the test folder and runs `demo --keep` there. It takes the line after "no banco mantido:", writes it to a script as UTF-8 and runs it with /bin/sh. It expects exit status 0 and "(5 linhas)" in the output, which proves the import really ran.

The second test runs `remessa ex_gera_remessa_cobranca_bradesco` with the demo titles twice. With layout 1 it expects status 0, no "[erro]" and no new message. With layout 3 it expects status 1, the "[erro]" box text, and "encerrada com mensagem de erro" in the output. Running both layouts in one test also checks that a clean call is not reported as a refusal.